The GUI tests find the main window's join dialog by repeating the same top-level lookup by widget name in many places. Some of these lookups also run on the join's worker thread. The tests should get the dialog in one shared way, found on the GUI thread, so they stay readable and correct.

Right now the user-errors tests, the save-all tests and the split-file tests all write TopLevel<JoinProgressDialog>("CopyDialog") inline. In this file it shows up in two checks that the dialog is not visible after a refused save or a declined replace. The save-all and split tests are the worse case. Their free-space hook and SlowDisk OnCall callbacks run on the join's thread, yet they still walk the application's top-level widgets there. Since that lookup probably touches GUI state, it belongs on the GUI thread.

I'll add one helper, JoinDialog(), to the shared GUI test support and forward-declare JoinProgressDialog in its header. The callbacks will capture the dialog when they are set up on the GUI thread, not look it up when they fire. SaveAllTest will store it as a member next to the window and refresh it whenever a window is made. In this file the change is just to call the helper. The assertions stay the same: the dialog is hidden after a refusal. The helper keeps TopLevel's throw when there is no dialog, so a missing dialog still fails loudly rather than passing.